In the test cluster harness, calling `master(i)` or `server(i)` on a stopped Master dereferences a null pointer. The test process then crashes instead of reporting a clear failure. The same happens with a stopped Worker's server. Asking for a stopped Master or Worker should fail with an ordinary, catchable error that names the index and says it is stopped.

Today `MasterGroup::master` and `server` do `*masters_.at(i)` and `*servers_.at(i)`. The `at` call catches a bad index. But `stop` leaves a null `unique_ptr` in the slot, and `running(i)` already tests for that. So any access after a stop is undefined behaviour. The only guard is a comment saying "valid while the Master runs". A command driver that routes through `server_of` would crash the whole harness on a mistaken call.

I'll add a private static template helper that takes the vector and an index. It keeps `at` for the range check, throws `std::logic_error` with "master N is stopped" on a null slot, and otherwise returns the reference. That covers both the `FakeMaster` and the `ClusterServer` vectors. `<stdexcept>` needs to be included.

`TestCluster::master()` and `fake_master()` forward to these, so they inherit the behaviour; their comments should say so. `TestCluster::worker` needs the same null check, written out of line. `ns()` is untouched because it never goes away.

A test should stop a Master and then expect `std::logic_error` from `master(i)` and `server(i)`. It should restart the Master and see access work again. It should also check that an out-of-range index still throws `std::out_of_range`.